When a batch input's header is refused, the only account today is an English sentence, built for the command line. The batch dialog therefore cannot explain in the user's own language why a header was rejected, or which columns were at fault. The planner should report the kind of refusal and the columns involved, so a front end can word it itself. The command line's English messages should stay as they are.

PlanColumns today writes its refusal into a std::string. Inside Planner, Run, CheckFields and MapTemplate build English sentences such as "columns 'a' and 'b' both give the field N" or "no column is named 'text'". A front end would have to parse those sentences to recover the cause. The dialog already maps row failures to its own strings through an enum (RowFailure), so I want the same for headers. I'll add an enum of header failures and a refusal struct carrying the kind, the column, the second column of a pair, the field slot, and the English message. The message stays in the struct so the string overload of PlanColumns can simply forward it and keep the command line's output unchanged. I keep that overload rather than replacing it, because existing callers pass a string.

Each return point in the planner needs its own kind. That covers no such tab, an unknown column, two text columns, two columns giving one field, Data Matrix without a text column, text alongside a field, no field at all, and a template column that is missing. The dialog's table of words must list every kind. The table tests should give each refusing case its expected kind. They should also gain cases for two text columns and for a Data Matrix input with only name columns, and check that both overloads agree.